The status bar text that follows the mouse is built in English inside the pointer logic: the cell position, the selection size and the character/attribute readout. The interface is getting a language choice, Japanese or English, so these texts have to follow the chosen language like the menus and message boxes do. The status bar also needs a hint about how transparency is currently treated while a block floats. Pointer handling should describe what to show, not the finished wording, so that the shell can word it in the current language and size the status parts to fit.

Today `SetStatus` in the pointer code takes a finished `const char*` and copies it with `snprintf` into `a.status[part]`, bounded by `kStatusChars`. The callers build that text themselves. `DescribeCell` writes "Chr: %02X h  Attr: %02X h". `SelectionDrag` writes "[%2d, %2d]" with the selection's width and height. `PointerMove` writes "(%2d, %2d)" with the cell's column and row. The palette path clears part 0 with an empty string. Because the wording is fixed in code, it can't follow a per-language string table. And the shell has to measure widths from its own copies of the same formats, which can drift out of step with these callers.

My plan is for the pointer code to hand over a string-table id plus two numbers. The shell then loads the format in the current language and fills in the numbers. `SetStatus` becomes `SetStatus(a, part, format, first, second)` and stores `{format, {first, second}}`. The string table gets three formats: `IDS_STATUS_CELL`, `IDS_STATUS_SIZE` and `IDS_STATUS_CHR`. `DescribeCell` keeps masking the code and attribute with `& 0xFF`. Clearing becomes format 0, and the shell's `StatusString` turns that into an empty string.

I could load and format the localized text right in the pointer code. I'd rather not. It would pull Win32 string loading into code that is otherwise platform-neutral and tested on its own. Passing ids and numbers also lets `SizeStatusParts` measure the real formats through the same `StatusString` path. It measures repeated digits 11, 22, … and 0x11, 0x22, …, so a translation with wider wording still gets a part wide enough. `<cstdio>` is no longer needed here.

Outside this file, `PointerAnswer::status` has to change from a char buffer to a format-and-values record. The shell's `ShowStatus` has to format it through `LoadText`, and each language's table needs the three formats. I also want a `TransparencyHint()` for the shell to show in a third status part, presumably `kHintPart`. It returns 0 unless `gMarks.MarkIsTransparent` is set and `BlockFloats()` holds. Otherwise it returns `IDS_HINT_BOTH` when both `MarkBit3` and `MarkDispc0` are set, `IDS_HINT_BIT3` for bit 3 alone, `IDS_HINT_CODE0` for display code 0 alone, and `IDS_HINT_NONE` when neither is set. Those hint ids need defining in the resource header and in each table. I still need to check when the shell refreshes that part.

Tests should pin a few things down. A hovering move should give format `IDS_STATUS_CELL` with the cell's column and row in part 0, and `IDS_STATUS_CHR` with masked code and attribute in part 1. A selection drag should give `IDS_STATUS_SIZE` with the width and height. A new palette entry should clear part 0 to format 0. `TransparencyHint` should return each of its five results: 0 when the mark isn't transparent or nothing floats, and the four ids for the bit-3 and code-0 combinations.